Three picture-drawing source files in the UI each keep their own private helper that makes a transparent pixmap to paint on. The helpers share the job but differ in name and signature. I want one shared helper that every drawing routine uses, so the copies cannot drift apart and new pictures have a single obvious starting point.

In the mouse-cursor pictures, `leer(breite, hoehe)` lives in an anonymous namespace and builds a transparent pixmap from two ints. The button pictures have their own `leer(QSize)` doing the same fill. The general pictures file keeps a private `leeresBild(int)` that only makes square images. All three create a pixmap of the given size and fill it with `Qt::transparent`, so the duplication has no reason behind it. I'll keep the version in the pictures file, make it public through its header, and have it take a `QSize`. That type covers the square icons, the rectangular `bildKreuz` cursor and the button images that already get a `QSize`. Two overloads would save a few `QSize(groesse, groesse)` wrappings, but then there would be two entry points again, so I'm not adding them.

In this file I drop the local helper and its anonymous namespace and include the shared header. `bildBleistift` and `bildRadierer` pass a square size. `bildKreuz` passes width and height in that order, which is the order the old `leer` used. The output should not change at all. A test could check that `leeresBild` returns the requested size, with width different from height, and that the result is fully transparent.